The trigger code and find each build their own copy of PCRE2's character tables with the Latin-1 case pairs added: the same locale switching, the same offsets, the same copying, in two places. If one copy changes, find and triggers can quietly fold letters differently. I want one shared definition that both use, so caseless Latin-1 matching agrees everywhere and lives in one place.

Right now `Latin1CharacterTables()` in this file builds the 1088-byte PCRE2 tables once in a function-local static. It makes a C locale with `newlocale`, switches to it with `uselocale` because `pcre2_maketables` reads the thread's locale, then restores and frees it. It copies the result and overwrites the lower-case table at offset 0 and the flip-case table at offset 256 with `Latin1LowerCase()` and `Latin1FlippedCase()`. The find-pattern header declares a function with the same name and the same purpose. That is duplicated logic with magic offsets, and it can drift. I'm moving it to the platform layer, next to `Latin1Case`, in a new `platform/Latin1Pcre2Tables.h` that both callers include. The declaration comes out of the find header, and the local copy comes out of this file along with its `<locale.h>` include. `<array>` and `<cstring>` may still be needed elsewhere in this file, so I'll check those before dropping anything.

The shared version has to keep the C-locale build and the run-once static. Otherwise the tables would depend on whatever locale happens to be set, and a Latin-1 locale may not be installed. The pointer passed to `pcre2_set_character_tables` must also stay valid for as long as compiled patterns use it. Tests should check that a caseless trigger on "À" matches "à" and the reverse, that × and ÷ do not fold, and that find and triggers give the same match for the same Latin-1 pattern.